Fetching a web page's source from the "取网址源码" window runs the download on the interface thread. It only keeps the app alive by pumping events from inside the download callback. So the progress window repaints and answers its cancel button only when the callback happens to fire. A slow or stalled server leaves the whole program frozen, and cancel cannot take effect until the next chunk arrives. Cancel should return control at once and leave the document as it was. The window should stay responsive while bytes arrive and behave like the other long operations in the app.

Right now `StartFetch` builds a `DownloadProgress` (a `QProgressDialog` subclass with a busy bar) and shows it. It then calls `FetchUrlSource` directly with `m_client`. The progress callback updates the label at most every 50 ms, measured with a `QElapsedTimer`. It calls `QCoreApplication::processEvents()` and returns `!progress.wasCanceled()`. Between callbacks nothing runs. During a slow connect, or while the server sends nothing, the app cannot repaint, and a click on cancel only counts once the next callback fires.

The fix is to run the fetch off the interface thread. The batch-files window already had a hand-rolled version of this: a `std::thread`, an atomic flag, a `QEventLoop` and a polling `QTimer`. The print code pumped events the same way this dialog does. I don't want a third copy. I'll move all of them onto the shared long-work helpers in `platform/long_work.h`. `RunLong` takes the parent, a title and a worker that receives a `Progress&`. It returns a `std::optional` that is empty when the user cancelled. In the download callback, the worker calls `progress.ReportStatus(...)` with the byte count and returns `!progress.StopRequested()`. The hand-written throttling and `processEvents` can then go. That makes `DownloadProgress` dead, so I'll delete it and its header declaration.

The first tricky part is lifetime. With the default cancel mode, `RunLong` returns straight away. The download thread keeps going until its next callback sees the stop request. So the worker must not capture `this`, the document, or a reference to a client that could be destroyed with the dialog. For that reason the constructor takes the client as a `std::shared_ptr<HttpClient>`. The lambda captures `client = m_client` and `typed` by value, so the thread owns everything it touches. Callers that build a `UrlSourceDialog` have to change to pass a shared pointer; I still need to find and update them. The header comment should say why the client is shared.

The second part is what a cancel looks like to the rest of `StartFetch`. The existing flow already explains a failure through `Reason(source)`. So on an empty optional I'll build a `UrlSource` with `url = AddressWithScheme(typed)` and `failure = HttpFailure::Cancelled`, and `ok` left false. Then the document stays untouched and the user sees the same message as before. I should check that `UrlSource` default-constructs with `ok` false, and that `Reason` has a case for `Cancelled`. The first status report of zero bytes comes from inside the worker, before fetching starts. The title and status strings move into `kTitle` and a `ReceivedText` helper. Those are a `char` array and a `std::string` rather than `QString`, because that is what the helper API takes.

The print path is different. Painting has to stay on the interface thread, because Qt fonts aren't reliable elsewhere. So printing uses `RunLongSteps`, one page per step. A cancel aborts the printer after the current page. A failed `newPage` now reports `Failed` rather than `Aborted`. The recipe batch uses `CancelMode::FinishBegun` together with the stopping text, so files already started finish and every result is kept.

For tests, I want to pin down four things with a fake `HttpClient`. First, a successful fetch replaces the document text. Second, cancelling while a fake download is blocked returns promptly and leaves the document alone, with the cancelled reason shown. Third, the client stays valid after the dialog is destroyed, while a cancelled download is still running. Fourth, the status text carries the received byte count.